The desk answers the plug-in's requests, but the window cannot see any of it. Nothing tells it which request was answered, which blank it concerned or what the answer was, so it cannot refresh its queues at the right moment. Keys the form offers always stay with the form, and printing from the form always uses the desk's text printout. Operator steps can only be wrapped in a transaction inside the desk itself. `Take` reports failure as 0 plus an optional out-string. The window should be able to listen to answers, claim keys and printing, run its own steps atomically, and receive one result from `Take`.

Right now `InstallHandlers` registers one inline lambda per request with `host_.On`. There are lambdas for the host parameter lookup, order number, create time, blank id and host-changed, and more follow in the same style. Each lambda answers and returns a bool, and nothing runs after it. The only one that stands apart is `ReturnToOpenQueue`, a private helper. Transactions come from a small `Step` class local to the implementation file. It opens a `Transaction` unless `store.Database().ReadOnly()` holds, so nothing outside the desk can group its own work the same way.

The window needs a hook that fires after every answer. I could add a callback call to each lambda, but that repeats the same lines in every handler and a new request could easily miss it. I'd rather turn every request into a private member function of a single shape, `bool (Desk::*)(Handle, Rec)`, and let `InstallHandlers` register them all through one wrapper. The wrapper runs the handler, then calls `on_answered` with the request, `BlankOf(request, handle)` and the answer. Because it fires after the answer, a listener on an execute request already sees the blank in `Queue::kExecuting`.

The four queue moves (archive, annul, postpone, execute) differ only in the target queue, so they share `ToQueue`. Tariff and its error text just forward to `engine_`. `ReturnToOpenQueue` becomes `ReturnToQueue` with the common signature. The switch's attach request keeps its own shape, `AttachCall(char side, Handle call)`, since it comes through the session and not the host's table.

`BlankOf` covers the tricky case. Some requests carry no blank, such as session requests like attach or return-to-queue. For those the listener should get the blank on the form, and if none is showing, the one the form hid last. A request for a blank that doesn't exist still reaches the listener, with a false answer.

The key and print hooks replace behaviour only when a listener is set. Without `on_key` every key stays the form's. Without `on_print` the desk writes its text printout as before. With `on_print` the listener prints blank `id` and returns whether it printed.

`Step` becomes `InStep`, a template in the header, so the window can run a body as one operator step. It opens the transaction (none when the database is read-only), runs the body, calls `Check` so a failure a handler raised in the store is thrown here, and commits only after that. Any exception unwinds the optional and rolls the transaction back. `if constexpr` on `std::is_void_v` lets void bodies and value-returning bodies share one path.

`Take` moves to `Result<Handle>`: an empty error text when there is no such row, the plug-in's reason when it refuses the blank. The callers that passed `skipped` need updating. In the same spirit, `host_.Load` and `Initialize` now return a `Status`, and the constructor throws `DeskError` with its error text.

The test should pin these down:
- the request and blank order each listener sees;
- that execute is heard only once the blank is already executing;
- a false answer for a missing blank;
- the form's blank reported for session requests such as attach and return-to-queue.

The test must also clear the listeners before the desk quits, because quitting answers requests too and would otherwise call into a finished test.